When the server sends a status line and then a body that is broken, HttpTransport can hand back a reply as if it were a real answer. Two cases: the connection drops before the promised Content-Length arrives, and the body claims gzip but does not decompress. Either one should fail as a NetworkError, so callers such as the meeting history save treat it as a failed exchange and try again. It must not be read as a server answer. A status that arrives with its whole body, including 400, 404 or 500, must still come back as a successful reply carrying that status.

Today the transport probably decides success from whether an HTTP status is present. It then returns the status and whatever bytes arrived, and the QNetworkReply error is trusted only when no status is present. That means a body truncated mid-stream, or one whose gzip decoding fails, comes back as a 200 with garbage. The history service then treats it as a decode failure rather than a network problem, so the save is not retried. In the history tests, the cut-short body should count as transient and the corrupt compressed body as network. The fix belongs in HttpTransport. It should tell apart the reply errors that mean "the exchange broke" from those that only echo an HTTP error status.

One tempting shortcut is to treat any QNetworkReply error as a NetworkError. I can't do that: Qt reports 404 and 400 as errors too, and those complete answers must stay answers with their status. The rule I want is that a status with its full body is an answer whatever the status says. A status followed by a broken body is not. That includes a 500 that is cut short, which should be a NetworkError rather than a 500 reply. I also need to keep responseTooLarge distinct. These broken-body failures must not be reported as that kind, and the size cap path must stay as it is.

The test uses RawReplyServer to send exact bytes for each case. There is a 200 with Content-Length 100 and a partial body, a gzip header on non-deflate data, a complete 404, a complete 400, a 500 cut short, and a complete 200. Where a status is expected, the result has to succeed with that status. Otherwise it has to be a NetworkError whose kind is not responseTooLarge.